GetRecord is slower than it should be, and repeated reads of the same roster record cost the same every time. When GetRecord is given criteria, it first collects the ids of every matching record and then reads the first one separately. That is two queries, and so two read transactions on the WAL database, each taking file locks. Clients that poll GetRecord or read the same records again and again pay this lock traffic on every call. Reads should be cheaper and repeats nearly free. A read must never return data from before a change made through the roster, including a change that was rolled back.

Today `Roster::get` builds its statement once from `getSql_`, prepares it persistently, binds the id, steps it, and turns the row into a `Record` inline. It reads the picture columns as `length(...)` so it can set `hasPicture`. The GetRecord handler with criteria calls `select`, which runs "SELECT Id FROM records WHERE ... ORDER BY Id". The handler then takes `ids.front()`, and `recordMembers` calls `get` again on that id. Each statement outside an explicit transaction opens and closes its own read transaction, so one GetRecord means two rounds of WAL read locking. Nothing is remembered between calls, so a client polling the same record repeats all of it.

The first fix is to fetch the first match in one statement. I'll split the column list out of `getSql_` into a `columnsSql_` ("SELECT Id, <columns>"), and keep `getSql_` as that plus the id filter. I'll also move the WHERE construction out of `select` into a `where(criteria)` helper. A new `first(criteria)` can then run `columnsSql_ + " FROM records" + where + " ORDER BY Id LIMIT 1"` through the existing `prepare` statement map. Glob detection and the "Id" pseudo-column stay exactly as `select` has them. The row-to-Record conversion moves into `readRecord(sqlite3_stmt*)`, so `get` and `first` decode rows the same way.

The second fix is a cache in front of both reads: a map from id for `get`, and a map from the criteria `Pairs` for `first`. Both store `std::optional<Record>`, so "not found" is remembered too. Invalidation is the hard part. Every mutation in this class (add, update, setPicture, remove, user data) already goes through `transaction()`, so that is the single place to clear. I'll clear on entry. I'll clear again on the way out: after a nested body, after a rollback, and before COMMIT on success. Clearing only on entry is not enough. Reads made inside the body see uncommitted state and would survive a rollback, and reads inside the body could also hold values that the rest of the body then changes. A finer scheme, such as evicting only the touched ids, would not work for `first`, where any change can alter which record matches. Clearing everything is simple and correct. Other processes only read the roster while this one has it open, so outside writers are not a concern. I'll write that assumption into the header comment.

To bound memory I'll cap each map at `kMaxCached` entries (4096) and simply clear the map when it is full, rather than bring in an LRU. The workload is repeated polling of a few keys, so an occasional full reset costs little. `get` returns copies out of the map, which is fine for records of this size.

The GetRecord handler changes too. `recordMembers` should take a `Record` by value instead of an id and do no lookup. The no-criteria path calls `get` on `requireCurrent()` and throws NotFound itself. The criteria path calls `first` and keeps its existing "No record matches the GetRecord criteria" error. Other callers of `recordMembers` probably need the same adjustment, and I still need to check for them.

Tests need to pin down staleness. Read via `get` and `first` before an update, an add, and a remove, then check that each read afterwards reflects the change. That covers a cached miss turning into a hit after an add, and a removed record no longer matching. `first` must return the lowest id when several records match. The criteria-shapes loop should assert that `first` agrees with `select`. A rolled-back update that was read inside the failing transaction must read as the old value afterwards, both via `get` and via `first`.